The customer search reports "no matching customers" by popping up a message box from inside the core search code. Tests have to capture that box to check it, and the core stays bound to a UI hook. We want the search to keep its notice as state, so the window shows it itself. When a search finds nothing, the notice should stay until a later search finds someone, and then clear. The search, the fields and browsing should behave as they do now.

Right now CustomerSearch::Search, when nothing matches, raises an information message through the message hook. The test fixture sets up a MessageCapture to catch it and checks its text, and that the icon is MessageHook::Information. The browsing test checks that no message was raised. This search belongs to the core, and other core pieces are being moved the same way. Import and opening now return an error string through an out-parameter, and document saving keeps a saveWarning. So the search should not call the hook at all. The window around it can show the text in whatever way it likes.

The search result is a bool, and the error-string style used by import would add a parameter to Search for no real gain. The notice also has to last while the user looks at the form, so I'll have the search keep its notice as state, read through noticeText(). On a miss it holds the same sentence as before, "inforation" typo included, because the window will show it to users. The fields, matchCount, canGoNext and canGoPrevious stay as they are. A search that finds matches has to clear the notice. I also need to check what Clear and editing do to it, probably clearing it too. The customer dialog has to read noticeText() after each search and show or hide the text.

The tests stop using MessageCapture and the MessageHook include. The browse test checks that the notice is empty after a successful browse. The no-match test checks the exact sentence. It then searches for "Smith", confirms that search finds someone, and checks that the notice is empty again.